Shader draws that read from a static decoded copy of a vertex buffer do more GL work than they need to. Every such draw disables the vertex arrays, binds the copy, and points each shader input at it again. This happens even when the previous draw used the same copy, which is common when many meshes share one buffer. Consecutive draws from the same copy should keep the arrays already set, and the result must stay correct when copies are deleted and recreated.

Today SetupShaderArrays calls DisableArrays up front. For the static-copy path (non-user, single stream, StaticCopy returns a copy) it then binds copy->name to GL_ARRAY_BUFFER, calls PointShaderInputs, and unbinds, every time. A run of draws from one shared buffer therefore repeats identical array setup. I want to remember which copy the inputs currently point at and skip the disable-and-repoint when the next draw uses the same one. The fetch layout presumably follows from the copy's contents, but I still need to check that. The converted (non-copy) path keeps its DisableArrays, moved below the copy branch.

Remembering only the GL buffer name is not enough. GlDeleteCopy frees the name, and GL can hand the same name to the next copy created, so a stale match would leave the arrays pointing at a different buffer's layout. I'll keep a file-level counter that GlDeleteCopy bumps, and store it next to the name as arraysCopy_ and arraysGeneration_. The arrays are reused only if both match. Comparing against the copy pointer instead has the same reuse problem, and a counter is cheap.

Anything else that changes the arrays has to invalidate this. DisableArrays must zero arraysCopy_, which covers fixed-function and converted draws. ForgetSentState must zero it too. In tests, I'd check that two indexed meshes sharing one buffer draw correctly back to back. I'd also check that deleting a buffer and creating a new one, which probably gets the same name, still draws the new data.